Several test files each set up log capture by hand, and each copy is slightly different. Each one switches off main-thread delivery, sets a level, installs an OnLog handler that fills a mutex-guarded vector, and, in most copies, restores the router afterwards. The media probe tests have their own variant that keeps only one sender's warnings, builds its own router object and never restores the level or delivery mode. I want the probe tests to use the same shared capture as the other tests, so capture and restore work the same everywhere, with the same captured-line shape.

Today the probe tests use a local SenderLog class. Its constructor makes its own TLogRouter member. It turns off SetTriggerEventInMainThread, sets the level to llWarning and installs an OnLog lambda. That lambda checks `from == sender` and pushes a LoggedMessage of level and text under a std::mutex. The destructor only calls SetOnLog(nullptr). It never saves or restores the level or the delivery flag, unlike the fixtures elsewhere. Take() swaps the vector out under the lock. The tests then check `level` and `text` on each message.

The other test fixtures are moving to a shared ScopedLogCapture with a LoggedLine record that holds sender, level and message. So SenderLog should stop owning router plumbing. It should hold a ScopedLogCapture built with llWarning and LibraryLines::Ignored. The probe only cares about its own component messages, so it makes no sense to hook the library's log. The level stays at llWarning, which the comment on the class now states.

I could extend the shared helper with a sender filter. Instead I keep the filter in SenderLog. Take() drains TakeLines() and keeps only lines whose sender matches the stored pointer, moving them into the result. That keeps the shared helper generic. The options tests already filter by sender the same way after TakeMessages(), so this matches an existing pattern rather than adding a new API. The cost is small. Lines from other senders are now buffered and then dropped at Take() instead of being rejected in the callback. Nothing in these tests relies on those lines.

Edge cases need some thought. The old class built a fresh TLogRouter per instance, while the shared capture presumably works through the global Logger(). The restore behaviour should now come from the capture's destructor. The other fixtures' comment says the capture puts the router back as it was, but I still need to check that ScopedLogCapture restores both the level and the main-thread flag. It probably has one OnLog slot, so two live captures would clobber each other. I need to check that no test keeps two SenderLog objects alive at once, or one next to a fixture-level capture. Because each Take() drains everything, a test that calls Take() once per loop iteration still gets only that iteration's lines, as before.

The rest of the file changes in small ways. LoggedMessage goes away and every use becomes LoggedLine, with `.text` renamed to `.message`. This touches the stream-records test, the wrong-stream-queries test, the no-file warnings test and the load-failure test. The `<mutex>` include is no longer needed. I add `<utility>` for std::move, along with `#include "LogCapture.h"` and a using-declaration for testing::LoggedLine. SenderLog's member list shrinks to the sender pointer and the capture.

The existing assertions already pin the behaviour that matters. For wrong-stream queries there is exactly one llError line equal to LastErrMsg. For queries with no file loaded there are exactly six llWarning lines reading "file not loaded.". Failed opens log one error matching LastErrMsg, and the non-logged cases log nothing. The expected error sequence for the stream records must also hold. If the sender filter or the level were wrong, these counts would break. So they should stay as they are rather than be loosened.